The helper that gives back the client's own gopher search and query sits among the URL-reading helpers, ahead of split_request_url. That is far from the rule-result judging code, which probably is its only user. Reading the file, it is hard to see where that tail comes from or what it depends on. The helper should live beside the code that uses it. Nothing about how addresses are rebuilt from a rule's result should change.

client_search_and_query builds the tail that an address rebuilt from a rule's result takes from the client. For a gopher address it parses HTReq.url with HTAddress_new and, if the address has a search, adds "%09" and that search. It then adds "?" and HTReq.keywords when keywords exist. It now sits in the first anonymous namespace, with read_for_rules, before split_request_url. Yet it relies on HTReq.keywords, which split_request_url fills in. Its consumer is probably judge_rule_result further down, though that still needs a look. I'll move it to just after split_request_url and just before judge_rule_result, so the file reads in the order the data flows.

To keep internal linkage I'll open a second anonymous namespace around it rather than make it a free function with external linkage. I considered leaving it in place with a comment, but that doesn't fix the ordering. I'll also drop the doubled blank line after judged_address while I'm here.

The function body stays exactly as it is, so behaviour should not change. Existing tests on rule results should pin down that gopher addresses still get their search and then their query carried over. They should also show that a non-gopher address gets only the query, and that an address with neither gets nothing added.